The new-position dialog's name helper and the demo builder's AddPosition still take the product type and shape kind as bare ints, with 0 meaning window and 1 meaning door. Callers can pass any number or swap the two arguments unnoticed. They should take the model's typed values for product type and shape kind so mistakes fail at compile time.

Today PositionName takes int objectType and int kind. It compares objectType with 0 to choose "Окно: " or "Дверь с порогом: ", and it indexes kKinds with the kind directly. AddPosition takes int objectType as well. The construction model now holds ObjectType as ProductType and TdvkShape::Kind as ShapeKind, both from model/construction_codes.h. So these int signatures are the last place where raw numbers come back in, and the header comment has to say "0 window, 1 door" because nothing else does. I am changing both declarations to ProductType and ShapeKind and removing that comment.

The implementation then compares against ProductType::Window and casts the kind to int only to index the table. That cast depends on the ShapeKind values matching the eight entries of kKinds in order, so I still need to check it. AddPosition's call sites change too: the demo orders pass ProductType::Window and designated-initialiser shapes. A test should check the window and door prefixes and the name for at least one two-sash kind, such as TwoLeftMain.